Choosing relays gets slow on large matrices, because every choice walks all the common-neighbour sets still left. Vehicles and towns can number in the thousands, so this matters. The wanted outcome is a relay selection that scales far better and still chooses exactly the same relays as the step-by-step rule, ties included. It should also be tested on graphs where many vertices tie.

Today `SelectRelays` builds the list of common-neighbour sets and then loops while a set is left. Each time round it zeroes `counts`, walks every remaining set and takes the first vertex to reach the highest count as `best`. It then removes the sets holding it. The cost is the number of choices times the total size of the sets left. I plan to move the choice into its own `ChooseGreedily` and keep counts up to date as sets are removed. The vertices wait in a `std::priority_queue` ordered by count, then by whose last remaining set comes earliest, then by lower vertex index. That ordering is exactly "first to reach the largest count" when the sets are walked in list order and each set holds its vertices in ascending order. A plain running maximum over the counts would be simpler, but it would not reproduce that tie rule. The rule depends on the order of the sets, so I keep per-vertex holder positions and trim them as sets go. The header comment's cost and memory figures have to change with this.

The existing random-graph test compares `Dumped(matrix)` with `LiteralRelays(matrix)`. At uniform random density, exact ties at the top count are probably rare, so it may not exercise the tie order much. I am adding a test on points scattered over a 1000 by 1000 square that are linked when `std::hypot` of their offsets is below a range between 80 and 300. There are 30 to 150 points over 40 seeded rounds, which gives many equal counts, much like real vehicles and towns. The test needs `<cmath>`.